The document list window always shows "&Ekle", "&Sil" and "&Kapat" with fixed captions. Some lists should not let the user delete documents, and some need different wording on the add and close buttons. Each list should decide its own captions and whether deletion is offered.

Right now DocumentListFrm builds btnekle and btnkapat with hard-coded string literals. It always shows btnsil. deleteDocument calls spec_.confirmRemove unconditionally, and then presumably calls spec_.remove. A list whose spec has no remove callback would still show "&Sil", and pressing it would ask for confirmation and then try to call an empty std::function. To avoid that, the spec itself should carry the choice. I'll add addCaption and closeCaption to DocumentListSpec, defaulting to the current "&Ekle" and "&Kapat" so existing lists look the same. I'll also let an empty remove mean "no deletion".

I prefer this over a separate boolean flag because a flag could disagree with whether remove is actually set. In the form, I'll hide btnsil when remove is empty and guard deleteDocument with the same check. The guard matters because the delete path may also be reached some other way, such as a shortcut or direct call, and that needs a look. I'll also update the header comment. Tests should check three things. A spec without remove hides btnsil, and deleteDocument returns false without calling confirmRemove. The custom captions appear on the buttons. The default captions stay unchanged.